The argument-file tests cannot build or pass on Windows, which is a target we want to test under Wine. The file unconditionally includes sys/stat.h and calls mkfifo. It reads /dev/null and builds a Cyrillic folder name from a plain UTF-8 string, which Windows interprets in its ANSI code page. The tests should compile and run on both platforms while still checking the same things. Special files must be refused at once with "not a regular file". A Windows-1251 job path must yield a UTF-8 folder on disk.

Today the FileProblems test includes sys/stat.h and makes a FIFO with mkfifo. It checks that reading it gives kArgFileNotOpened with "not a regular file". It then reads /dev/null and checks only the status there. None of this exists on Windows. The Windows1251 test compares against the path `dir.path() / "\xD0\xBA..."`. On Windows a plain std::string going into a filesystem path is read in the ANSI code page, not as UTF-8, so the check looks for the wrong folder name.

I guard the stat header with _WIN32 and gather the special files into a vector of strings. On POSIX that is the FIFO and /dev/null; on Windows it is NUL, the device name that needs no setup. One loop checks each entry for both the status and the "not a regular file" reason. That tightens the /dev/null case, which until now checked only the status. Streaming the file name into the status check makes a failure say which entry broke. Whether the reader now classifies NUL as not regular still needs a look in the new input-file code, since the FileSource rewrite moves that logic out of raw POSIX calls.

For the encoding, I wrap the expected name in the shared testing::fromUtf8 helper declared in the TempDir support header. The other test files use the same helper for the same reason. The folder-is-a-directory test, the "is a folder" check and the newline-escaping test stay as they are. Building needs the vector header.